When mail is staged into a folder and then committed, the staging file is opened by its name, so whatever already stands under that name (a link left there, say) is followed and the file it leads to is truncated and written. On commit, each staged file is renamed over its new name, replacing anything already there, such as a user's link that points nowhere. Staging should always produce a fresh file of its own, and committing should never replace an existing entry.

Right now `StagedMailbox::begin` opens `folder_ / (kStagePrefix + pid + "-" + index)` with `O_WRONLY | O_CREAT | O_TRUNC`. That opens through a symlink at that name and truncates the file it leads to. `commit` then calls plain `::rename` from each staged path to `folder_ / to_utf8(name)`, and rename silently takes the place of whatever is at the target. The other writers in the common code are being changed to stop writing through links. Text files, appends, take-back truncation and lock files all get `O_NOFOLLOW` or the shared write-place helpers, so the mailbox stager should follow the same rule.

For `begin`, I first unlink the stage name, which also clears a leftover from an earlier run with the same pid and index. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so only a new plain file is written. If something appears under the name in between, the open fails and the existing `TransferError(Failure::kLocal, ...)` path reports it. For `commit`, I use the shared `files::rename_without_replacing` from `common/write_place.h`. It returns an errno value rather than setting `errno`, which fits the existing message and rollback code. That rollback loop keeps its plain `::rename` back to the staged names, and those names are ours.

Tests should cover two cases. First, a symlink placed at the stage name: after `begin`, its target is untouched and the stage entry is a regular file. Second, a dangling link at one target name: `commit` throws, the link is still there, and the names committed before it are moved back.